The column-format checks need to reject formats that cannot be represented. An array index just past the largest 32-bit int (2147483648), or a huge one later in the string, must make the format invalid rather than wrap into some other number. The largest int must still be accepted. A format may hold at most 23 specifiers: 23 must work and a 24th must be rejected. Bad input should fail cleanly, never yield wrong column indexes.

The table-driven test in the column-format suite already checks that each case gives the expected result from ValidateFormatString, GetTypeSpecifiers and GetArrayIndexes. It covers only small indexes. I expect the index digits are turned into an int with no bound check, so a long run of digits would probably wrap. That would pass validation and give a wrong column. The fix belongs in the parser. The test's job is to pin the boundary exactly. 2147483647 must parse to itself with kind "I". 2147483648 must fail with empty kinds and empty indexes. The third case puts a very long number in the second specifier, after a valid "%I0". A failure there must also leave no partial result, not the index from the first specifier.

The count limit gets its own test, because building 23 specifiers inline in the table would be unreadable. I build "%I0" through "%I22" in a loop and expect GetArrayIndexes to report Length 23. Then I append "%I23" and expect ValidateFormatString to be false and GetTypeSpecifiers to return "". The limit of 23 probably comes from a fixed capacity somewhere in the format handling, and that still needs a look. Whatever the source, the test fixes the edge on both sides: 23 accepted, 24 rejected.